Taps and pointer input that land outside the stage still reach artwork there. The worst case is the end pipe's next-level button, which the movie parks below the stage. Tapping there rebuilds the board even though the button cannot be seen. Input outside the stage rectangle should reach nothing: no handler, no hover, no tap. The game must play on unaffected.

Right now `Player::targetAt` walks the display list and hit-tests any stage point, including ones beyond the movie's width and height. Artwork the movie hides below the stage, such as the next-level button resting near y 740 while `tuberiafin` is 1, is still clickable. `updateHover` only bails out when `px_ < 0`, so hover is skipped at negative x but not beyond the other edges. I think the right place to guard is `targetAt` itself, because press, release, tap and hover all resolve through it. Clamping in each of the input entry points would scatter the rule. I'll add `onStage`, which takes the right and bottom edges as exclusive and is written so NaN fails every comparison. With that guard, the `px_ < 0` early return in `updateHover` can go.

In this file I want an end-to-end test at frame 301 with the end pipe shown. It taps the parked button twice, taps beside the stage and on its far edges, and does a drag that starts or ends outside. The stage and the fields must stay unchanged, and then 25 seconds of waiting must tick `contador` one per second on a single interval. The clock text should end at "24" and `nivel` should stay 0.